The helper that finds a key's value in a YAML mapping and sees through its tags is written twice: once privately in the workflow parser and once in the Python binding. The binding should use the parser's helper, so the two copies cannot drift apart.

Today the workflow parser keeps its key-lookup helper in an anonymous namespace. It calls `mapping.find(key)` and returns the untagged value, or null. The binding carries a word-for-word copy for its own use. I plan to move the parser's definition out of the anonymous namespace and declare it in the flux header next to `parse_workflow`. The binding then drops its copy and calls the shared one. This is better than making the binding's copy the shared one, because the parser is the lower layer and the binding already includes the flux header.

The header comment promises null when the argument is not a mapping. That makes the explicit `is(Kind::Mapping)` check in `parse_workflow` redundant, so I fold it into the lookup on `root.untagged()`. This rests on `Node::find` returning null for scalars and sequences, which I still need to confirm. A test should pin down that a scalar or sequence root still gives an empty workflow, and that a tagged `steps` value is still seen through.